The evidence folder of an incident is carried around as a bare string. Every place that builds a file path from it has to remember to join pieces correctly and to trim or add trailing separators itself. This leads to repeated, slightly different handling in several spots: the event file, the records file, recordings, the Vistrel sibling program, IntelUpload and the photo folder. I want the evidence folder to be a folder value that already knows how to form paths beneath it. That way every caller gets the same, normalized result, and a folder can't be confused with an arbitrary string.

Today `Paths::Evidence` is a `std::string`, and callers compose paths with the free `JoinPath(folder, name)`. `SplitEventPath` strips the file name from the event path and then pops trailing slashes by hand. `PicPath` wraps a join in `WithTrailingSeparator`. This file does the same thing everywhere. `ApplyRecordsFile` joins the records name, `GetAllDurations` and `TickRow` join each recording name, and `EndFinishLoadUp` binds `folder` as a string reference and joins the Vistrel and IntelUpload paths. The normalization rules are spread out, so each caller relies on the string having been trimmed correctly somewhere else.

The fix is to make `Evidence` a `FolderPath` that normalizes on construction and offers `Join` for a file beneath it and `Sub` for a subfolder. In this file the change is mechanical. `JoinPath(s.paths.Evidence, name)` becomes `s.paths.Evidence.Join(name)`, and `folder` in `EndFinishLoadUp` becomes a `const FolderPath&`. Once the `HasVistrel` expression is shorter it fits on one line. `FindEventFile` and `LoadIncidentAttachments` receive `folder`, so they need to accept a `FolderPath`. The first visibly does. `LoadIncidentAttachments` still needs a look. I'm keeping `Join` returning a `std::string`, because `MP3Paths`, `RecordsPath` and `FileExists` consume strings, and widening the type further would ripple through unrelated code.

Edge cases belong to `FolderPath` itself. An event file at the root must yield "/" and not an empty folder, which the old loop protected with `size() > 1`. Trailing separators must not double up when joining names that contain a slash, such as "Vistrel/Vistrel.exe". Tests should pin down that the records, recording, Vistrel and IntelUpload paths come out the same as before, with both a trailing-slash evidence folder and a root folder. They should also check that `PicPath` still denotes the Photo subfolder.